The tests spell out the user-visible texts themselves: the window titles "LumenWatch" and "BlockedBeams", the "Error launching process" box, the config dialog tooltips and the loader's report heading. Each one is typed again in several test files. If one of these texts changes, many tests have to be edited by hand, and they can drift apart. Each expected text should be written in one shared place, and every test should check against that.

In this main window test, Alert() finds the alert window by looking up the literal title "BlockedBeams" through host.FindByTitle. The hidden-window test compares w->title with the literal "LumenWatch". The same strings appear in the BlockedBeams test, the sweep run, the simulator-driven monitor tests and the Wine tests that call FindWindowA. "Error launching process" is repeated across the process and config tests. The tooltip sentences are long, and a typo in one copy would only show up as a puzzling failure. I want one shared header of named texts under tests/common, since both the host tests and the Wine tests can include it. The values stay the same; only the place they are written moves.

Here I include that header and use texts::ALERT_TITLE in Alert() and texts::MONITOR_TITLE in the title check. FindByTitle and the title comparison take std::string in the sim host, so the constants work there directly. The Wine side needs .c_str() for FindWindowA, so the constants are probably std::string. What the tests check does not change. The point is that each text is written down only once.